Several UI forms each define their own small helper for turning a std::string into a QString, and some also define one for the reverse. The helpers go by different names (qs, q, text) and live in anonymous namespaces or inline in a form header. The calibration form is one of them. The aim is a single shared conversion that every form uses by the same name, so the forms read alike and the conversion lives in one place.

Today the calibration form has its own anonymous-namespace qs() that wraps QString::fromStdString. It calls qs() when it shows the hex raw word and the offset text in ReadCalRegisters, and when it writes back the accepted and written offset text in cmdCal_Click. The operational-control, datalog and adapter-select forms each carry the same one-liner, named qs or q. The form1 helpers header already has inline text() and str() for both directions. So the duplication is really a naming and placement problem, not a behaviour one.

I will move the form1 pair, text() for std::string to QString and str() for QString to std::string, into a shared ui/services/qt_text.h header in vexa::ui. Each form includes that header, deletes its local copy and calls text(). I am keeping the name text rather than qs because form1 code already uses text and str, and those call sites then need no edits. A per-file using-alias or macro would keep the scattered copies alive, so I am not doing that. The datalog form's unused local str() goes too.

One edge case needs a check. Code that calls text() inside vexa::ui::form1 must still find the function once it lives one namespace up in vexa::ui. It also must not clash with any member or local named text, such as a widget's text() method, where an unqualified call inside a member function could pick the wrong one. The conversion itself does not change, so the results on screen should be identical. A build of every form plus a quick round-trip test of text() and str() with non-ASCII UTF-8 is enough.